The settings store depends on the store layer, through its includes of store/AutoBackup.h, store/History.h and the paths header. This ties low-level settings code to notebook storage. Settings should stand on its own and should no longer carry the keep-limit and backup-folder translations that belong with the storage side.

Right now SettingsStore.cpp includes store/AutoBackup.h and store/Paths.h. Its header includes store/History.h, and the only reason is the KeepLimits type. Three helpers cause this: KeepLimitsOf, SetKeepLimits and BackupFolderOf. The first two copy gKeepDays, gKeepVersions and gKeepPercent to and from KeepLimits, narrowing to qint16. The third falls back to AutoBackup::defaultFolder() when gBackupFolder trims to empty. None of these is a settings concern. They translate settings into what the store expects. Paths is general enough to live under util/, and the other includes are updated to match. That leaves only the store-specific helpers pulling the dependency in.

So I drop the three helpers and their includes. The stale comment in the header that introduced them goes too. The translations probably move next to their users. NotebookLifecycle now includes dialogs/KeepSettings.h, which looks like the likely new home, but that needs a look. Every caller of the old names has to be repointed. Any replacement must keep the qint16 narrowing and the trimmed-empty fallback to the default backup folder. A test should pin a whitespace-only folder returning the default and a round trip of the three keep numbers.